A screen reader on the folder tree says "ticked" or "unticked" for a folder, but says nothing for a partly ticked one. Blind users cannot tell that only some of a folder's contents are chosen. The partly ticked state should be spoken, in the window's language.

Qt's item views tell screen readers when an item is checked or unchecked. They do not tell them when it is partially checked. CheckableFileModel::data already works out Qt::PartiallyChecked for column 0 under Qt::CheckStateRole, so a folder with some ticked contents looks right on screen but sounds wrong. I could draw a different mark, but a mark does not reach a screen reader. The accessible description role does, so I'll answer Qt::AccessibleDescriptionRole on column 0. It holds a "partly" text only when the check state is partial, and an empty QVariant otherwise, so fully ticked and unticked items keep what Qt already says.

The text has to follow the window's language, so the model can't hard-code it. It gets a setter and a stored string, and whoever owns the model has to call that setter with the translated text.

When ticks change, announceStates emits dataChanged only for CheckStateRole, up the chain of parents. The description of every ancestor can flip between partial and not, so that role list needs the description role too. Otherwise the screen reader keeps an old description.

A test should pin down three things:
- a folder with one ticked child reports the text;
- fully ticked and unticked folders report nothing;
- ticking emits both roles for every ancestor.